The command exchange hard-codes the serial-versus-Ethernet differences: which "disconnected" message to show, how a command is written, how long to wait for a reply, which commands reboot the device, and whether replies are polled. Each link should describe its own behaviour, so adding or changing a link does not mean editing the exchange, and current behaviour must stay the same.

Right now Exchange branches on link_type() in several places. link_up shows "RS232 port is disconnected !" or "Ethernet port is disconnected !". write_command sends a framed block over the serial port, or cmd plus '\r' through wsk_client. send_cmd waits 300 steps on RS232 and 600 on Ethernet, except that RST001 and PWR001 over Ethernet wait a second, report a reboot and skip the wait. finish_exchange and send_cmd_nowait start tim_rx_ only for RS232. These facts belong to the links, so I let SerialPort and TcpClient both implement a DeviceLink interface, and Exchange asks link_.selected() for them.

For TcpClient the message is the Ethernet one, the step count is 600, ends_link is true for RST001 and PWR001, polled is false and carries_ext is true, because the device may close with EXT. I want write_command to use frame_command like the serial side. I still need to check that frame_command, read as Latin-1, produces the same bytes as the old cmd + '\r', or commands will break. SerialPort probably relies on a default ends_link of false, which I should confirm. Tests should cover each step limit, the reboot path over Ethernet only, and tim_rx_ starting only for serial.